A .CUT image loads its colours from a palette file with the same base name beside it. The lookup only finds a palette whose name matches exactly. Files copied from systems where case does not matter, such as UP.CUT next to UP.PAL, or Mixed.cut next to mIXED.Pal, therefore come up in grey levels instead of their real colours. When the exact name is missing, the palette should still be found if its name differs only in letter case. An exact match should still win. If several case variants exist and it is unclear which one is meant, the image should fall back to grey.

Today the palette name is taken from the .cut file's name up to the last dot, and only that exact path is opened. If nothing exists there, the image falls back to grey levels, which gives 256 entries. The existing test about the name up to the last dot still has to hold. So does loading by the extension only. On a case-sensitive file system the exact path probably differs in case from UP.PAL, so the open fails and the colours are lost even though the file is right there.

I could try a few fixed spellings, such as all lower case and all upper case. That would not find mIXED.Pal for Mixed.cut, so it is not enough. Instead, when the exact path does not exist, I will list the directory the .cut file sits in and compare each entry's full name against the wanted palette name without regard to ASCII case. The comparison has to cover the whole name, not a prefix, so that OTHERS.PAL does not count as a match for other.cut. The exact name is always tried first, so exact.pal wins over EXACT.PAL when both are present. If two or more entries match only by case, as TWO.PAL and Two.Pal do, I will not guess. The image stays in grey levels, just as if no palette existed.

A relative path needs care. For "rel.cut" the parent path is empty, so the listing has to use the working directory. The reported name, however, should stay relative. PaletteFileName should then give "REL.PAL" and not an absolute path. For paths that have a directory, it should be that directory joined with the entry name that was actually found. An unreadable or missing directory should fall back quietly rather than throw.

The test should go through a table of cases, each in a fresh scratch directory. Each palette is written with a different entry count, so the palette's size shows which file was read. It should also check that PaletteFileName names the file actually used and that entry 1 has the expected colour. A separate case should switch to the scratch directory as the working directory, load a relative name, and restore the old working directory afterwards.